Printing is bundled into the general UI services today. Printer availability, print-dialog answers, the folder where printed PDFs land and the list of print jobs all sit beside message boxes, dialogs and file requests in one services object and its scripted fake. Printing belongs with the report component, not the core layer. It should be a service of its own, and tests should script it separately from the other UI services. The behaviour must not change: dialog cancel and print, silent printing, the no-printer message, and PDFs that pdftotext can read with the CJK text layer mended.

Right now a test that prints creates one `qv::ScopedScriptedServices` and does everything through it. It sets `printFolder` to a temporary directory, sets `printDialogAnswers` and `printerAvailable`, and afterwards reads `printJobs` for `result`, `showDialog`, `pageCount` and the written `file`. The same object also collects `messages`, `dialogTitles` and `fileRequests`, and it runs `onDialog`. The print itself goes through `qv::services().print(job)`. The PDF text-layer mending lives in `core/pdftextlayer.h`. So the core services interface carries the printer, the print dialog and PDF writing, even though only the report component needs them.

That coupling is the problem. Core should not have to know about page layouts, printers or mending PDF text layers. Every consumer of the general services fake also drags the print scripting along. I'll give printing its own service in the report layer, reached through its own accessor, with its own scoped scripted fake that owns `printFolder`, `printDialogAnswers`, `printerAvailable` and `printJobs`. The text-layer code moves next to it under `report/`, because mending the printed PDF is part of what that service does.

One lighter option would be to keep `print` on the general services and only regroup the fields. That leaves the dependency where it is, so it doesn't solve anything. The other obvious route is to let the printing fake hang off the services fake. That still ties core to printing. Two independent scoped objects keep the layers apart, and a test only declares the printing one when it prints.

Some behaviour has to survive the split. With no printer, the operator still gets "没有安装打印机，不能打印。" through the general services' messages. So the printing side still reports through the message service and doesn't grow its own message channel. A job is still recorded in that case, with an empty `file`, and the test keeps reading `printJobs[0].file` after a failed print. A cancelled dialog is also recorded, as a job whose result is `qv::PrintResult::Cancelled`. The preview's 打印 action opens the print dialog and also titles its own dialog through the general fake, so preview tests need both fakes alive at once. I'll declare the printing fake after the services fake in fixtures, so it is built last and torn down first.

Beyond this report-component test, every test that reads print jobs has to move over. That includes the contract report-window tests with their `printedText(n)` helpers, the grid-print window tests, and the grid-report `print` helper, which creates its fakes locally. The PDF text-layer test needs the new include path and must call the printing accessor instead of `qv::services().print`. Dialog titles, messages and file requests stay on the general fake. The production callers, mainly the report's `Print` and the preview, probably need a look so they call the new service. So does whatever installs the real implementation at start-up.

The tests should pin down that a bad template produces no print job. The dialog-cancel-then-print sequence should give three jobs: the first `Cancelled`, the second with `showDialog` set, the third silent with `pageCount` 2 and the expected header, body and page-number text in its PDF. No printer should give one message and an empty file. `PrintGridReport` should add exactly one job and none when the item doesn't match the template. A file printed through the service should still read back as "金额 一" once pdftotext has run.